The IndexNow key lookup should find the site's host for addresses whose path or query holds characters that are not percent-encoded, such as a blank, a pipe or braces. The request builder encodes and sends such addresses, so their key should be the site's. An address with a blank in the host name itself should still have no host.

The hostOf data rows already cover plain, www, international and blank-padded addresses, plus empty input, a missing host and user-info-only input. None of them has a loose character in its path or query. My guess is that hostOf parses strictly and gives up on the whole string when the path or query holds a raw blank, a pipe or a brace. That would leave such pages with no key, even though the request builder encodes them and submits them. I still need to check how hostOf parses today and how the request builder encodes, so that both read the host the same way.

The fix should accept loose characters after the authority while staying strict on the host. A blank inside the host must still give an empty result, not a guessed name. The tests should pin three cases: a blank in the path, a pipe and braces together with a blank in the query, and a blank in the host that yields QString(). The existing rows should keep passing.